Each orvelune-pack run into a folder that already holds an archive replaces qvbgm_95.fmt and qvbgm.dat with no copy of the old pair, so a bad pack overwrites a good archive with no way back. A pack should be able to keep the archive it replaces, the way cp, mv and install do, through --backup[=CONTROL], -b, --no-backup, -S/--suffix, VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. With no backup option given, the first archive replaced should be kept as qvbgm_95.fmt~ and qvbgm.dat~, and no later one. This should also hold after an interrupted run is recovered. --check and the closing message should say what was or would be kept.

Today Switch moves the old archive's files aside under their kKept work names and then puts the new ones in place. After the switch, PackBgm removes both kKept files and only warns if a removal fails. Recover, at the start of the next run, handles a pack that was cut off. When the new format file was ready, it renames the ready files into place. It then removes every work file it found, kKept ones included. Either way the old archive is deleted on purpose, so nothing is lost by accident, but nothing is ever kept.

The switch already leaves the old files under a name of their own, so a backup costs no extra copy. Where a backup is wanted, I rename each kKept file to its backup name. Otherwise I remove it as before. This belongs in one helper, KeepOldFiles, called from both the normal ending of PackBgm and from Recover. That way an interrupted switch still ends with the same backups. The naming and the option handling (coreutils' control words, their abbreviations, the suffix rules) are shared with the splitter, so I put them in a separate backup module. It provides tbackupoptions, ReadBackupPolicy, and a tbackups that hands out names, counting numbered ones on from the highest in each folder. For the packer, the default when no option is given is a kFirst kind: simple, and only if no such backup exists yet. ReadBackupPolicy takes that default as an argument, so the splitter can default to none.

Recovery has two awkward cases. If a run was cut off before its switch began, its ready files exist but the old files were never moved to their kKept names. Before renaming the ready files in, I keep the old files first with Keep, as the switch would, and sync the folder. They then pass through KeepOldFiles like any other kept file. A kept file can also be the very file now in place under another name, which happens when a run was cut off before its switch. I compare FileIds with Identify and only remove the extra name when the ids are known and equal. Otherwise I would back up the current archive as if it were the old one.

KeepOldFiles returns one phrase per file: "the old qvbgm.dat is kept as qvbgm.dat~", or "qvbgm.dat~ keeps an earlier qvbgm.dat" when kFirst declines because a backup already exists, or "is not kept". Recover folds these into its line in parentheses, and PackBgm adds them to "Packed ...". After the switch, a failure in KeepOldFiles must not fail a pack that has already succeeded. So I catch the Exception there, warn, and leave the kKept names for the next run to finish. The --check path should report the same thing in the conditional, looking at which archive files exist. NameFor hands out numbers as it is called, but check writes nothing, so that does no harm.

Several other places need updating. The option table and help text get the new options and the control table. RunPack collects the options into a tbackupoptions and reads the policy only when the command line is otherwise fine. tpackoptions needs a backup policy field. tbackups has to be built before the folder hold so Recover can take it. The splitter's options and SplitBgm's signature grow the same way.

Tests should cover these cases:
- A first pack over an archive leaves both "~" files.
- A second pack leaves them untouched and says "keeps an earlier".
- --no-backup keeps nothing, and numbered gives .~1~ then .~2~.
- --suffix with a directory separator is refused in coreutils' words, as are ambiguous and invalid controls.
- Recovery both before and after the switch ends with correct backups and no work files.
- --check names the backups it would make.